The window demo can open the results window or the graph editor, but it has no way to show the column diagram. Previewing or checking the diagram by hand means going through the full program. The demo should be able to open the calculated results with the column diagram beside them, optionally from a given case file.

Today main reads the first argument. For "editor" it calls flow.OpenGraphEditor(). Every other mode falls through to flow.CalculateAndShow(), which shows the results window for the sample or the given case. The header comment lists only "results" and "editor". The diagram mode needs the same calculation and results window, plus the diagram. So I'll keep it in the existing else branch: after CalculateAndShow, if QApplication::arguments().value(1) equals "diagram", call flow.ShowColumnDiagram(). Taking the case path and the calculation from the results path keeps the two modes alike. It also avoids adding a separate branch that repeats work. Argument handling elsewhere in main probably already reads the optional FILE.case for non-editor modes, but I need to confirm that.

ShowColumnDiagram has to exist on the flow object and open the diagram window from the results it already holds. I need to check that. I'll also add a usage line to the header comment. This is a demo entry point, so the real coverage stays with the diagram window tests. A manual run of both "diagram" alone and "diagram" with a case file is enough here.